The line editor lets the line grow with no check against MAX_LINE_LENGTH. A keystroke whose text would push the line past that maximum (typed characters, or the spaces a Tab expands to) should be refused with the terminal bell, and the line kept within the limit.

Today the editor works out `inserted` and `deleteCount` for each key and applies them with no check on the resulting length. A run of typed characters, or the spaces Tab expands to, can therefore push the line past MAX_LINE_LENGTH. My fix is to check `length()` plus `inserted.size()` against MAX_LINE_LENGTH once, just before the edit is applied. If it would overflow, I send "\a" and clear `inserted`. The insertion is all-or-nothing: a Tab that does not fit inserts no spaces at all. Any pending `deleteCount` still goes ahead. Putting one check at that point covers every inserting key, so I don't need a guard in each branch. A line that is exactly full still fits, because the test is strictly greater than.

The test starts with MAX_LINE_LENGTH − 3 characters. It presses Home, then Tab, which the test comment says would need 8 spaces, then End. It then types "bcde": "bcd" fits and "e" does not. The test should pin down that the line is exactly full with the last accepted characters and that exactly two beeps sound. The pipe console test drops the rest of a line after a refused key. That probably depends on how that console treats a bell, which still needs a look.